The server sources mix layouts: some early returns sit on the same line as their `if`, and some statements run past the usual line width. This makes the code harder to scan and to set breakpoints on. We want one consistent layout across these files, with no change in behaviour.

In `CatalogCache::Get`, three guards put the return on the same line as their `if`: the failed `CatalogGeneration` read, the cache hit when `current_` already matches the generation, and the failed `LoadCatalog`. The SQLite store has the same pattern in `Prepare` and `Initialise`, plus one-line bodies and calls such as `sqlite3_bind_text` and `Execute` that are long enough to wrap. The cause is only inconsistent formatting, so I move each guarded return onto its own indented line and wrap the long calls. I keep the braceless single-statement style because it matches the rest of the code, rather than adding braces everywhere.

Nothing in the logic moves. The lock is still taken after the generation read, and the comments about one loader at a time and the generation being read before the load stay where they are. The other server files probably need the same pass, which I still need to check. No new test is needed: the existing cache and store tests should pass unchanged, and a formatter check could later guard the layout.